When a FOR order is created while a query bitmap is set on the table, the build still reads every record and tests the FOR condition on each one. The point of setting the query first is to let the order builder visit only the records the query already found. On large tables that is the difference between a quick build and a full scan. The wanted behaviour is as follows. A FOR order built under a query uses the query's records. OC_REEVALUATE additionally tests the condition on each. A custom order ignores the query. The query is cleared once the order is made and left unchanged when creation fails.

Today createOrder compiles the key and FOR texts through prepareOrder and refreshes the count. buildInto then hands produceKeys to buildOrder, and produceKeys walks records 1 through count, evaluating the condition on each and emitting a null key for the ones that fail. The table's RecordFilter is never looked at, so a query bitmap sitting in m_filter does nothing for the build. Progress is sized on the full record count.

I want the OrderSource to carry the choice of records. It gets an optional copy of the QueryBitmap, a recheck flag, and an extra compiled test. produceKeys then iterates either the bitmap's set bits or all records. The choice belongs on the source rather than as new parameters, because that is the object produceKeys already receives. I copy the bitmap instead of pointing at f->query. Progress reports dispatch messages, and those messages may change or clear the query mid-build. The progress total should come from the choice as well, so buildOrder gets source.records.reads(recordCount). When a bitmap is present that counts only set bits up to the table's count.

There are several edge cases. When the filter is partial, meaning the bitmap is only a superset of its query, the records taken from it could include ones the query rejects. In that case I read the query's text back from queryCode through expr::readHeader and compile it into alsoPass, so each visited record must pass it too. A header that fails to read returns Status::silent. Nothing is chosen when there is no FOR condition, when OC_CUSTOM is set, or when hasQuery is false. Under recheck, the FOR condition is still evaluated after alsoPass. The choosing happens before the early-return path that restores the position, so a compile failure leaves the query untouched. Only after the order is added and its state bits set do I call releaseOrderPositions and clearQuery. That clearing is why the new includes for record_filter and query_order_views are needed, and the header comment on createOrder must describe all of this.

Tests should pin down several things. A FOR order under a query must hold only the bitmap's records even when the condition text would admit others. OC_REEVALUATE must exclude bitmap records that fail the condition. A partial bitmap must not leak records the query rejects. A custom order must leave the query set. A failed creation must keep the query, and a successful one must clear it. A bitmap whose bits run past the table count must not read beyond count.